When a record write is refused because a unique tag rejects the new key, the caller's edits are lost from the record buffer once the automatic transaction rolls back. data4flush also hides the refusal and reports success. The new values, memo edits included, should stay in the buffer, still marked changed, so they can be fixed and written again. data4flush should report r4unique.

In data4writeLow, every failure after data4logAutoStart goes through abandon, which rolls back the handle's own transaction. By then recordChanged no longer holds the value captured earlier as wasChanged. With the flag in that state, the rollback reads the stored record back into the buffer, so the caller's values and memo edits are gone. Restoring recordChanged from wasChanged before calling data4logAutoRollback makes the rollback keep the buffer as the caller left it. Putting it inside abandon covers every failure path at once instead of patching each one. In data4flush, only negative results from data4update stop the flush. r4unique (20) is positive, so the flush goes on, and the final rc from the file flushes and data4updateIndexes, probably 0, hides the refusal.

I want the flush to carry on as it does now, but to keep data4update's result and return it when the later steps return 0. A nonzero rc from those steps still wins, and a failed header update still returns -1 early. Tests should cover a few things. An automatic-mode flush that a unique tag refuses returns r4unique. data4changed stays 1 and the memo still reads the edited text. Mending the key and flushing again succeeds. The existing keys test should also check that data4flush reports the refusal.